The result type and its failure helper live in the shell layer, so the platform code and the command code that use them have to depend on shell just to report errors. The error vocabulary should move to a shared base layer, and every caller, this file-system plugin included, should use it. Behaviour must not change; only where the types come from should.

This file's admitted_path and make_folder return the unqualified Result and use the unqualified fail, which resolve to the shell versions. Other parts of the project already spell them shell::Result and shell::fail, and some headers include shell/core/result.h. Since low-level platform helpers such as the file-descriptor close, write_all and copy_contents need these types too, the type belongs below shell. I am moving it into a base library as base::Result and base::fail and updating every caller in the same pass. I could keep a shell alias so unqualified names still compile, but spelling base:: everywhere makes the dependency plain and keeps the old header from coming back.

Here I qualify both signatures and every fail call: the text, baseDir and base_directory error paths in admitted_path, and the OsError path in make_folder, which still falls back to EEXIST when create_directory reports no error code. The logic stays the same. Headers still need a check: any that include shell/core/result.h should include base/result.h instead, and virtual overrides such as emit and resolve_resource must match the new return type. The existing plugin tests should pass unchanged, which shows this is only a rename.